When an adjustment includes photo (u,v) observations, the residual report has gaps. These observations are not added to the sum of squared residuals the way distances, directions and GPS are. Skipped or rejected photo observations still count toward the degrees of freedom and still show up in the plain photo listing. They should be left out of both, so the statistics are correct for photogrammetric networks.

Right now justout accumulates S from justresiduals for each kind and calls justgps for GPS, but no photo contribution is ever added. The dof formula counts 2 * nobsuv and subtracts skipped dir1/dir2 observations, but it never subtracts skipped uv pairs. So for photo jobs the variance factor is probably off in both numerator and denominator. I will add S += justobsuv() when nobsuv > 0, which is probably a new helper alongside justgps. I will also subtract 2 * nskipuv from dof, because each skipped photo point removes both u and v. Both of these depend on nskipuv being maintained wherever uv observations get flagged, and that still needs a look.

In justphoto, a negative sres seems to mark a skipped observation. That follows the pattern elsewhere, though it needs confirming. The loop should skip those entries so they are not reported and cannot end up in the rejects file. The hard-coded heading becomes photokind.plainheading, so the text lives with the kind descriptor.

Tests should pin down three things: dof drops by two for each skipped uv point, S includes the photo residuals, and skipped points are absent from both the listing and the rejects file.